When an import adds names to the main list, the new names should land exactly where a full sort of the whole list would put them. Today the import builds a list of texts for the main list, which costs memory and time on large imports. It should pass the names as the archive's bytes instead. The resulting order must stay identical to a sort of the decoded texts. Where a new name equals one already in the list, the existing name comes first. This must hold for an empty list and for very large imports.

The import click today collects the checked lines' names into a QStringList and hands it to the main list with `ajoute`. I am moving this to bytes. Each name is encoded with `CodageArchive::encode` into a `BlocNoms`, and the main list takes the block through `ajouteBloc`. The window's lines and the disk reading are released first, so the old and new data are not held at the same time. That means the main list receives new names as raw archive bytes, appended after a prefix that is already sorted. It has to order them without decoding everything back to text.

The main list's existing prefix is already in order, and `OrdreNoms::ordreOctets` can sort bytes in the same order the text sort gives. I could concatenate and re-sort the whole list with `ordreOctets`, but that redoes work on a prefix that may hold far more names than the import adds. The better approach is to sort only the tail and merge it into the prefix. This needs a merge routine in `OrdreNoms`: given the count of already-sorted names, the total count and a byte accessor, it returns a permutation of indices. A large tail will probably be sorted in parts in parallel, like the import's forming of records, so the merge must also handle several sorted runs correctly.

Stability matters. When an imported name is byte-equal to one already in the list, the existing one must come first, so existing entries do not shift around in the view. The empty-list case also needs care: with zero sorted names the merge is just a sort of the tail, and off-by-one bounds at index 0 are easy to get wrong.

The test builds random names of one to six bytes from a small alphabet. The alphabet mixes upper and lower case, accented and other high bytes, a space, a comma, a hyphen, digits and a letter late in the alphabet, so ties between case forms and accents come up often. It sorts the first `tries` names with `ordreOctets`, appends `nouveaux` unsorted names and runs the merge. It then checks three things. First, the decoded sequence matches `OrdreNoms::trie` on the decoded texts, position by position. Second, the result is a true permutation, with each index seen once. Third, whenever an index from the sorted prefix follows a byte-identical name, that previous name is also from the prefix. Since the new names come after the prefix in the list, this pins the tie rule down.

I will use three rows: 40 sorted with 60 new, 0 sorted with 500 new, and 20000 sorted with 140000 new. The last is large enough for the new names to be sorted in several parts. The new slot and its data function also need declaring in the test class.